The broken-settings test names its cases by strings in the data table but builds each case in a long chain of branches in the test body. Adding a case means editing two places, and a misspelled kind silently falls into the last branch and tests the unwritable-folder path. The final check, that nothing regular was written over a folder, pipe or device link, also passes when the special entry is gone. Each case should be fully described where its row is declared, and the test should confirm the special entry still stands afterwards.

Today brokenSettings_data declares one QString column, "kind", and brokenSettings switches on that string. Each branch builds something at folder.filePath(kind + ".ini"): three write bytes into a QFile, one makes a directory, and on Unix one makes a fifo and one links to /dev/zero. A final else swaps the path for one under /proc where no folder can be created. After IniFileStore runs, the test checks for no messages and no ends. For the pipe, device and folder kinds it also checks that the path is not a regular file.

The weakness is that a row and its meaning live far apart and are joined only by matching strings. The else branch takes whatever is left, so a new row with a typo in its kind turns into another unwritable-folder test and still passes. The closing condition repeats three of those strings, so that list also has to be kept in step by hand. I want each row to carry its own setup and its own expectation, so neither can drift from the other.

So each row will hold a callable that takes the proposed path, makes whatever belongs there, and returns the path the store should open. Most rows return the path they were given. The /proc row ignores it and returns its own. The callable type needs Q_DECLARE_METATYPE so QTest can store it in a column, and I need to include <functional>. A second bool column, "special", says whether the entry is something other than a regular file that no write may replace. It takes over from the string list in the final check. The three byte-content rows differ only in their bytes, so a small helper lambda in the data function builds those callables. The garbage bytes are built there with the same loop as before.

The file name comes from QTest::currentDataTag() instead of the kind, so names such as "a folder where the file should be.ini" appear in the temporary folder. Spaces are ordinary in file names there, and each tag is unique, so rows do not collide. The /proc row still ignores the name, and its special flag is false, as before, since no check applied to it.

One thing I lose is the QVERIFY or QCOMPARE on each setup step: the file open, mkpath, mkfifo and link. Those calls now run inside the data callables, where failing a test is awkward. For the special rows I make up for it by tightening the end check to QFileInfo::exists(path) && !QFileInfo(path).isFile(). With the old end check alone, a failed mkfifo or link would leave nothing at the path, and "not a file" was true of nothing at all, so the test would pass without testing anything. Now a missing entry fails the test, which covers both a setup that never happened and any code that removed the entry. For the byte-content rows, a failed open would leave the store reading a missing file, which is probably still a fair hostile case, but nothing checks it.

The test should still pin down, for every row, that loading and using the store raises no messages and no ends. For the folder, the fifo and the device link it should also pin down that the same entry is still there afterwards and is still not a regular file. I will run the suite on Unix to make sure the pipe row still does not hang, since its setup now runs through the callable instead of inline.